The golden tests have no way to cover an image file that cannot be written to, as on a read-only disc or mount. The test harness often runs as root, and plain permission bits do not stop root from opening a file for writing, so such a case cannot be reproduced. A golden case should be able to request a read-only image through its setup and check that the tool's behaviour matches the stored result. Where the file system cannot enforce this, the case should be skipped, not failed.

Today set_up builds the scratch directory from a case's setup keys, and RunGivesStoredResult runs the binary, compares the report with the stored expected text, and checks changed sectors in image.bin. Cases whose setup uses a special key ("stdout", "stderr", "fsize", "lock") are left out of the second run in a fresh directory, since those conditions are set up outside the plain files. No key yet makes image.bin unwritable. Clearing write permission is not enough, because root bypasses mode bits. The immutable inode attribute is what refuses writes even to root, so I want a small helper. It opens the file read-only, reads the flags with the FS_IOC_GETFLAGS ioctl, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false on any failure, and that needs linux/fs.h and sys/ioctl.h.

Setting the attribute itself needs privilege (CAP_LINUX_IMMUTABLE), and many file systems, tmpfs among them, may not support it. So a false result has to become GTEST_SKIP with a clear message, not a failure. The attribute must be cleared straight after run_binary and before files_in runs again. Otherwise the scratch directory cannot be removed afterwards, and the report would be built while the file is still locked. I key this on a case's setup containing "readonly", which fits how the other conditions are named. Whether set_up needs to ignore that key, or already ignores unknown keys, still needs a look.

"readonly" also has to join the special list. The second run in a fresh directory would not set the attribute again, so it would write freely and give a different result. A golden case with this key, plus its expected text, should pin down that the tool reports the write failure and leaves image.bin's sectors unchanged.